Our zip test helpers deflate every entry at level 9 with zlib's default strategy, and they keep raw deflate private. Tests that need another level or strategy, such as the Deflate64 decoder's plain-variant cases, each carry their own copy of the zlib code. We also cannot cheaply build an entry of gigabytes, which we need to measure peak memory when activating a bundle with a 2 GiB file. We want raw deflate at any level and strategy available to tests and benchmarks, and a chosen deflate level for compressed entries. We also want a way to produce a very large deflated entry of zeros, with a correct CRC, in moments.

Today `deflate_raw` lives in the anonymous namespace, takes only the content, and always calls `deflateInit2` at level 9 with `Z_DEFAULT_STRATEGY`. `compress` calls it that way for method 8. As a result, the inflate64 tests keep their own `zlib_raw(text, level, strategy)`, a near copy of it. The bundle benchmark also has no way to ask for a different level. I'll lift `deflate_raw` out of the anonymous namespace, closing and reopening the namespace around it, and give it `level` and `strategy` parameters. Then the tests can call `testing::deflate_raw` and drop their copy. `compress` gets a `deflate_level` parameter defaulting to 9 in the header, so every existing caller keeps producing the same bytes.

The bigger need is an entry of about 2 GiB for the memory benchmark under an address-space limit. Deflating 2 GiB of zeros through zlib would hold the whole input in memory and take a long time. That defeats a benchmark meant to show that memory stays small. Instead I'll deflate one MiB of zeros once with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the dictionary, so the piece decodes with no reference to what came before. Repeating it `mebibytes` times therefore gives a valid stream. I'll close it with the two bytes 0x03 0x00, an empty final block with the fixed codes. I give the output buffer some slack beyond `deflateBound` for the flush marker, and I trim it to `total_out`.

The CRC must also avoid scanning gigabytes. I'll take the CRC of one MiB and build the whole one by binary decomposition with `crc32_combine`. On each step, if the current bit of `mebibytes` is set, I append the current block to the running result, then double the block's CRC and length. The loop runs while `bit <= mebibytes`, so every set bit is visited. With zero mebibytes the stream is just the final block, the CRC stays that of empty input, and the recorded size is 0. The lengths grow past 2 GiB, so this relies on `z_off_t` being 64 bits in our build. That still needs a look on the platforms we run. The entry carries `.data` and `.recorded_size` but no `.content`. I should confirm that `build_zip` takes prebuilt data as is, as the Deflate64 bound test elsewhere already relies on.

Beyond the header declarations, the inflate64 tests switch to the shared `deflate_raw`. That lets them add larger cases, such as level 0 with stored blocks crossing the decoder's 64 KiB input pieces. The benchmark then uses `zeros_entry` for its large bundle.

A test should pin down that `compress(8, text)` still matches level-9 output. It should also check that `zeros_entry` at small sizes, say 0, 1, 3 and 5 MiB, inflates through our reader to exactly that many zeros. Finally, its CRC should equal a direct `crc32` over the zeros, which exercises both set and unset bits in the combining loop.